A flow file and `qz run -s` accept only a fixed value per input: a number for number inputs, or a button text for button rows. Users want these values to change over the frames of a render, for example to ramp a blur amount, without splitting the job into separate runs. Expressions also need a set frame rate for their `time`, so a flow should accept "fps" and fall back to 24 when it is not given.

Today each FlowNode holds its Values as raw JSON pairs. The parser rejects anything that is not a plain number or string, and the renderer sets each value once, when the tool session is created. Nothing can vary from frame to frame, and the flow has no frame rate for an expression's `time` to count in.

I will change Values to hold AnimatedValue, which is declared in Animation.h. The flow will carry an Fps that starts at DefaultFps. ParseFlow reads "fps" when it is present and rejects any value that is not a finite number above 0. Values that stay still keep their current path, which includes the hard-limit check through SetNumberWithinLimit. For animated button rows, the text at every key frame gets checked, so bad texts are warned about when the flow is parsed and not at render time. Animated numbers have to be checked for the frames actually rendered. A value that is not finite, or that goes past the input's WorkLimit, should raise an error naming the frame. The run command must build AnimatedValue in the same way from `-s`. Tests should cover "fps" validation, the default of 24, out-of-limit frames, and the behaviour of still values, which should not change.